Programs that already hold a descriptor, such as from a pipe, socket or dup, have no way to wrap it in a stream. fdopen is missing, so porting code that calls it fails. It should accept the usual mode strings. It should refuse a mode that asks for access the descriptor was not opened with, and honour "a" by putting the descriptor in append mode. Streams now remember end of file, errors and a pushed-back byte. Any stream opened by fopen or fdopen should therefore start with those indicators cleared, not inherit leftovers from an earlier use of the same descriptor.

Today fopen parses the mode inline. The last of r, w or a picks the access, and a plus turns it into O_RDWR. It then returns rt::handle of the open result, relying on -1 mapping to a null handle. There is no fdopen. Per-descriptor stream state now exists, and it needs clearing whenever a descriptor becomes a stream. Otherwise a reused descriptor number could start life with a stale EOF, error or ungetc byte.

I'm pulling the mode parsing into a helper, open_flags, so fopen and fdopen read modes the same way. Both then go through one open_stream that calls stream_reset on the descriptor and returns the handle. For fdopen I read the descriptor's flags with F_GETFL and return null if that fails, which leaves errno as fcntl set it. I compare O_ACCMODE bits. A descriptor opened O_RDWR accepts any mode. Otherwise the wanted access must match exactly, or I fail with EINVAL. If the mode implies O_APPEND and the descriptor lacks it, I set it with F_SETFL and fail if that fails. I don't use open's other bits (creat, trunc) for an existing descriptor. They are meaningless there, so only access and append matter.

open_stream is also reached with -1 from a failed open. So stream_reset must tolerate -1 and descriptors at or above 4096; I still need to check that. Tests should cover these cases: fdopen "w" on a read-only descriptor returns null with EINVAL; "r+" on O_RDWR works; "a" sets O_APPEND; a bad descriptor yields null; and feof is clear after reopening a descriptor that previously hit EOF.